The dive planner cannot say how long a surface interval must be before every repetitive group clears. This threshold comes from the largest time in tblPlannerSI. The cached table reader needs to provide it, just as the query-backed source does, so that callers can rely on either source and get the same value.

The planner source interface is gaining a query for the clearing interval: the largest PlannerSI_Time_To, in days, beyond which every group is clear. The query-backed PlannerQueries answers it with a MAX over tblPlannerSI. PlannerTables, the preloaded variant, already reads the surface rows once in load(), ordered by PlannerSI_Time_To. Rather than issuing another query, I can keep the time of each row as it passes. Because the rows ascend, the last one seen is the maximum, so I store it in a new m_clearingInterval member and return it from clearingInterval().

There is an edge case. The load query filters on PlannerSI_PG_Out IS NOT NULL, but the MAX query does not. If a row with a null group holds the largest time, the two sources would disagree, and that still needs a look. With no rows at all, the member stays a null QVariant, which probably matches what PlannerQueries returns when MAX finds nothing. The test doubles also need the override. A test should check that both sources give the same value against the real table.